When a command moves a later measure's pitch, a held note can be pulled to the wrong step. Example: a G tied from another G and slurred into a G sharp, whose measure then drops a minor second to F double sharp. The held G leaves its tied-from G, the tie breaks, and the accidental it still needs is hidden. It should stay with the G it is tied from.

Today `StandWithLinkedNote` turns away only non-notes (`m_byKind != MSG_NOTE`) and cross-staff notes. It then walks the note's links through `measplace::ChildAt` and moves the note to the step of any linked note that holds its key. That includes a note it merely leads into by a slur. In the example, the held G matches the F double sharp's key, so it takes that step. This parts it from the G it is tied from, breaks the tie, and hides the accidental of a step it no longer sounds. The tie back to the start note should win over a forward link.

So I add a guard to the early return: when the note already stands, spelled, on the step of the note its tie comes from (a `SpelledWithTieStart` check), the function returns false and nothing moves. A note tied from a note at a different step, or not tied from anything, still moves as before. The header comment gets one sentence saying this. The test builds the tie-then-slur case, moves measure 1 down a minor second, and checks two things: the held note's `m_nPosY` equals the start's, and `MSGFLAG_TIE_END` is still set.